Today the quality code builds each case's input by reading the positioning work area directly, and it depends on the positioning headers to do so. It should instead take a plain, already-built case input. That way quality adjustment is decoupled from positioning internals and is easier to test by hand.

Right now case_input.h includes positioning/case_work.h and declares CaseInputFromRun. That function takes the target tree, the RunParameters, the CaseWork as the run leaves it, the PlotMaps and the legacy status. QualityRun::AddCase and NetworkRun::AddCase each call it. Each of them also lazily builds its own PlotMaps from input.PhotoTrees. As a result the quality layer knows the scratch work area, and the map trees get built twice. Since ComputeCase now returns a LegacyCaseResult, I'd rather have core/ translate that result into a quality::CaseInput. The AddCase methods would then take the CaseInput directly, and the case_work include plus the maps_ members go away.

The adapter has to do the same job the old one did. It strips list-status padding through LegacyStatusText and marks the case computed only when the Start figure exists. It sets hasStart false on a failed initial approximation, caps the sightings at kFileSlots, and brings azimuths into [0, 360). I also need to check whether any remaining callers use CaseInputFromRun, and update them. Tests should pin down that a hand-built CaseInput matches the adapter's output for uncomputed cases, failed starts, and off-map sightings.